In the bilingual dictionary window, the Export command ("aExport") does nothing, and Ctrl+E in its search box does nothing either. The list window can already export. Bilingual dictionaries should be exportable the same way, through the delimited-export dialog (verbalo::Tfrm_Hatarolt). That way users can get their word pairs out of the bilingual view without switching to another window.

Today the bilingual window's `offers` answers true only for `Command::Import` and `Command::DataSheet`. The menu test therefore expects "aExport" to be "off" for the bilingual window. The export path itself probably already exists, because the list window handles Ctrl+E in its search box. The list window's export opens a QFileDialog. For bilingual word pairs I want the delimited-export form, `verbalo::Tfrm_Hatarolt`, to open instead. The smallest change is to add `Command::Export` to the bilingual `offers` and back it with the window's export handler. I would rather not special-case the menu action, because the menu and the shortcut both seem to take their enabled state from `offers`. Changing it in one place keeps the two consistent. I still need to check that the bilingual window's export override really builds `Tfrm_Hatarolt` on its own table, and not the generic file dialog.

For tests, I'll change the expected result of the menu-command row for bilingual "aExport" from "off" to `verbalo::Tfrm_Hatarolt`. I'll also add a window-key row that presses Ctrl+E in the bilingual "Edit1" search box on page 0 and expects that same form. Together these cover both ways in and show that the focused search field does not swallow the shortcut.